The web-page sign-in, used when the messenger isn't installed, needs to read a page's query exactly the way the messenger does. Today nothing on the handler exposes that rule, so its edge cases (repeated keys, bare keys, empty values, an empty query) go untested and could drift.

WapAuthHandler builds the mobile-check URL. In handleWapOAuthOpenUrl it accepts URLs that start with appId_ followed by "://wapoauth?". The handler itself offers no way to turn a page's query into key/value pairs. I want one static entry point on the handler, returning an optional map that is none when the query is refused. It should forward to PGApi::parseURLParams rather than use a splitter of its own. That keeps a single rule shared with the messenger side. A local splitter would disagree on corner cases sooner or later. The header needs <map> for the new signature. Whether handleWapOAuthOpenUrl should route through this entry point still needs a look.

The test should pin down several behaviours. A value is split at the first '=' only, so "code=a=b" gives "a=b". A key with no '=' such as "lone" is dropped. An empty value like "code2=" is kept. A repeated key keeps its last value, so state ends up "last". The stray "50%" must not make the whole query refused. Probably a bad escape is tolerated there, though the repeat overwrites it anyway. An empty query must give an empty map, not "none".